Call sites that read `meshes.For(...)` and `WalkerCrowd::On(*floor)` do not say what they return. A reader has to open the headers to learn that the first fetches or builds a walkable mesh and the second builds a crowd. We want these factory and lookup entry points renamed so their purpose is plain where they are called. No behaviour should change.

In the crowd code, `CrowdFor` lazily fills `crowds_` by asking `meshes.For(clearance, FloorUse::kWalking)` and then `WalkerCrowd::On(*floor)`. `Step` calls `meshes.For` again for each walker that is placed. Neither name reads well on its own. `For` looks like a loop helper. `On` could be a callback or a query, but it is really a factory that returns null when Detour cannot grow a crowd. I will rename them to `MeshFor` and `Make`. These keep the short, plain style of the codebase, and I prefer them to longer names like `GetOrBuild`.

The rename has to cover both `WalkableMeshes` overloads, the one taking (clearance, use) and the one taking an actor. It also has to reach every caller: `MakeAnew`, path planning, vehicle shaping, making way, obstacle steering and the play-mesh warmup. While editing the path-planning file I will also give `kMiddle` a clearer name. Nothing else should change: the null returns, the lazy making and the keys stay as they are. The existing tests only need to compile and pass unchanged. I should grep for any remaining `.For(` or `::On(` calls so none are missed.